When a part's file name is given only in RFC 2231 form on Content-Type (for example `name*=utf-8''%E2%82%AC.pdf`), normalizing copies it into the Content-Disposition filename. It is copied as a quoted string of decoded, possibly non-ASCII text. A quoted string cannot carry that. The filename that normalization fills in should still be valid and read back as the same name.

Today NormalizeFully reads the Content-Type name with GetLabelParamValue. If the disposition has no filename, it writes that name back with Quoted(name). Once reading understands RFC 2231, that value is decoded text: percent escapes are undone, and the text is converted to the message's Charset where it converts whole. RFC 2045 section 5.1 does not let a quoted string hold such bytes. So I read the parameter with ReadParam, which also reports whether the value was extended and which charset it is in. For extended values I write the filename with NameParameter. Plain names stay on Quoted, as before.

The charset passed along has to match the bytes. ReadParam sets the charset to the owner's Charset after a successful conversion. It keeps the original charset when conversion fails but the name is a known charset. It clears it when the charset is unknown or missing, so I fall back to charset_ in that case.

A test should normalize a part with `name*=utf-8''…` and no filename, then read the filename back and get the same name. It should also confirm that a plain name still gets a quoted filename.